The checksum check currently reads pkg.xml and BinaryInfo.xml with its own simple parsing, which ignores the instance's binary set. It merges hard requirements from every binary set in the catalogue and takes binary entries from every platform section. As a result, a package can pull in requirements that only apply to another platform, and the wrong files get checked. The check should resolve requirements and binary entries the same way the installer does, for the binary set the instance was installed from. If the catalogue is unusable, or its requirements are circular, it should still check the packages that were asked for.

Today `binaryDestinationsFromFiles` takes an optional pkg.xml path and a BinaryInfo.xml path. It walks every `PackageInfoList/pkginfo` and, per `pkgID`, builds a union of `RequiresHard` ids with no regard to `binarySetId`. A depth-first visit then orders the asked packages with their requirements first, stopping at the first repeat. After that it scans every `Package` under any `Binary_Info` for matching ids, keeps `InstallFlag="Install"` entries, and swaps `OvHomeDir` for the install directory. So a requirement declared only for binary set 29 is followed on a set-16 instance, and binaries from other processor sections get listed too. The root cause is that this reader knows nothing of binary sets. It duplicates catalogue logic that the media layer already has.

I would rather reuse that logic than teach the hand-rolled parser about binary sets. I plan to build a `CatalogueContext` rooted at the lists directory with `hostBinarySetId` set to the instance's set, then use `PkgXMLHelper::getRequiredPkgList` for the ordering and `BinaryInfo::getBinariesForPkg` for the entries. This keeps the check in step with what was actually installed. The context is marked a shared install client, and `installedPackages` returns an empty list. No install directory is handed to the readers, so a check writes nothing and leaves no listed file out. The HP-UX flag and real platform id come from `facts()` and `platform()`, as the installer probably does.

The binary set has to come from somewhere. `CRCChecker` will read `sBinarySetID` from the instance's root registry section and fall back to `platform().BinarySetID`. That value then passes through `BinaryDestinations`, which gains a `binarySetId` parameter, and the header comment and signature change with it. Any fake sources in tests, and any other callers of that function type, probably need the extra argument. `defaultBinaryDestinations` now picks a single directory, the medium root if it holds BinaryInfo.xml, else the install directory's installer subdir, and expects pkg.xml beside it. It no longer picks each file separately.

Failure handling differs between the two lists. A `CatalogueError` from the requirement lookup, or a result that is not `ok()`, should not fail the check. On a `CatalogueError` I log a warning, and in either case I fall back to the asked packages. Any asked package missing from the resolved order is appended, so nothing requested is dropped. Circular requirements are the main case here. I expect the catalogue to report them as not ok rather than loop, but that is worth confirming. A `CatalogueError` from the binary list is still fatal: it sets `error` and returns nullopt, which `CRCChecker` turns into exit 3.

Destinations come back from the reader with the install-home placeholder at the front. I build each path as the stripped home plus the rest after the placeholder's length, deduplicating as before. This relies on every destination starting with `INSTALL_HOME_PLACEHOLDER`, which the reader probably guarantees, though I should check. An empty destination would no longer be skipped explicitly either.

The tests should set `sBinarySetID` to 16 and write a fuller pkg.xml with processor info and a package list so the catalogue reader accepts it. The existing requirement test should keep passing, with an added set-29 `pkginfo` whose reverse requirement must not be followed. A new test should make 1002 and 1101 require each other and assert that asking for one neither hangs nor fails, and that the asked package is checked.